Event subscriptions on controllers are wired by hand in two places. The event feed and the RPC session's Advise/Release/Unadvise paths each advise a sink and later unadvise by cookie. The pairing of advise and unadvise is duplicated and easy to get wrong. Each subscription should end on its own when its owner lets go, before the object it watches is released.

Today EventFeed::Connect finds the controller's connection point and builds a ControllerSink for the queue. It advises the sink and stores the point and cookie in a Connection. ~EventFeed then walks connections_ and calls Unadvise on each. RpcSession does the same dance with HandleTable::Advise: Release calls Unadvise explicitly, and the losing side of a SetAdvise race unadvises by hand. Every path has to remember to unadvise, and the table carries an optional point/cookie pair to do it.

I want one owning type, EventSubscription, that opens an advise from a point, a name, a queue and an optional handle. It exposes the cookie and unadvises when destroyed. That is simpler than keeping the point/cookie struct and adding more hand-written cleanup. EventFeed then holds a vector of unique_ptrs, and its destructor becomes defaulted. subscriptions_ is declared after engine_, so the subscriptions are destroyed first and end before the engine goes. The feed no longer needs the controller_sink include. HandleTable::Advise becomes a unique_ptr holder with a bool test, and RpcSession follows. Tests should check that dropping a feed, a released handle, or an advise that was not kept each unadvises exactly once, and that size() still counts controllers.